Today only the main thread may end the application loop. A worker thread, or a handler for a signal such as SIGTERM, has no sound way to ask the application to close. It needs one, so that it can shut down cleanly through the normal Terminate path.

Terminate sets the plain bool terminated_ and calls Backend().Wake(). Calling it from another thread races on terminated_. It also does main-thread work that has no place in a signal handler. So I am adding RequestTerminate. It only stores true in an std::atomic<bool> terminateRequested_ and wakes the loop through wakeTarget.load(), which is probably the atomic back-end pointer already used for cross-thread wakes. Making terminated_ itself atomic would still let foreign threads run Terminate directly. Turning the request into a Terminate call on the loop's own turn keeps every effect on the main thread.

ProcessMessage and ProcessMessages each exchange the flag to false and call Terminate. A request therefore counts once. If no back-end is waking yet, a request made before Run is still picked up on the first turn. Signal use depends on the back-end's Wake being lock-free. The header comment says the SDL one is; other back-ends still need a look. Reset must clear the flag so a stale request does not end the next run.

Tests should pin three things. A request from a worker thread ends Run. A request made before Run ends it on the first turn. A request followed by Reset does not end the next Run.